In the terrain panel, the "Match with physics" button for rectangle and circle parts has a fixed right edge. Its label may not fit that width, so it gets cut off or overflows. The button should be wide enough for its whole label, so it stays readable and clickable.

Right now showTerrainPanel draws "Match with physics" from f.x + 100 to a hard-coded f.x + 220, whatever the text actually measures. With the current font and scale, the label may not fit in those 120 units. The neighbouring buttons "Make Circle" and "Recenter" have short labels, so fixed edges work for them, but this longer one does not. I could just raise the constant. That would break again whenever the font or scaling changes.

Instead I'll take the right edge from f.afterLabel, starting the measurement at f.x + 104 (a small inset past the left edge) and passing f.x + 220 as the third argument. I take that argument to be a floor, so the button never gets narrower than today, but I still need to confirm its exact meaning in afterLabel. Nothing else in this panel needs to change. A test should check that the button's right edge reaches past the measured label end and is never left of f.x + 220.